On the invitation window's selection tab, a lost connection during a list read leaves things in a bad state. The connection that is opened again has lost every list's working table, not just the one being read. The list whose read failed should show nothing rather than stale rows. 刷新 should then restore all the tables as each list was last read successfully, and show them again. It must not rebuild from a list the failure left empty. Without this, a user who presses 刷新 after a dropped connection can find the company selections silently gone or wrong.

The selection tab keeps its three lists in working tables: temp1 for lst1, invtemp2 for lst2, temp3 for lst3. On PostgreSQL, a reopened connection starts with none of them. Today a read that meets a lost connection cannot be told apart from a list that is really empty. 刷新 has no record of which lists went unread, and none of what they held, so it cannot put the tables back.

The window side gives each list a way to be read again through readstate::setReadAgain, calling DisplayLst1, DisplayLst2 or DisplayLst3, and keeps a last-read copy per list in m_lastRead. The buttons that empty a list on purpose (cmdClear, cmdClear1) mark it read and clear its last-read copy, because an empty list is then the truth. Restoring from the last good read, rather than from what the grid shows, is the point: the failed list's grid is blank, and writing that back would empty its table for good. m_lst1Candidates probably records whether temp1 holds the full candidate set or a moved copy, so the restore knows how to rebuild it. That part still needs a look.

The test pins this down on PostgreSQL only, since only there is the connection reopened. It presses cmdFirst so lst2 reads 1,2,4,5. It then arms a 08006 failure on the first read of the next action and presses cmdAdd. It expects exactly one dialog, lst3 empty and marked not read. After 刷新, lst1 and lst2 must show 1,2,4,5 again, and temp1 and invtemp2 must each count 4 rows. lst3 must still be empty, probably because its last good read was empty. No part of the window may remain unread. The test also disarms the fault right after the failing action so 刷新 runs clean.